In the online editor, a second Update or a Close can start while a write-back session is still connected but between requests. Only one write-back should run at a time, from its connect until its quit. Separately, the status bar should refresh when an editor page gains focus or is clicked.

Today FileCloseActionExecute only refuses when there is no active page or when m_client->Busy() is true. Busy() only covers the time a request is in flight, so between a write-back's connect, upload and quit there are gaps where Close slips through and tears down the page mid-session. I'll also refuse when m_writeBackRunning is set. The same guard goes into FileUpdateActionExecute, the pageIdle enabling lambda, and WaitUntilIdle, which should also return once the worker is no longer running, so it doesn't spin forever. Checking the flag in every entry point, and not just in the enabling lambda, matters because code and tests call these methods directly. The test should start an Update, confirm that Update and Close are disabled and that FileCloseActionExecute returns false, wait until WriteBackRunning() is false, and then confirm both actions are enabled again and the file on the server holds the new content.

For the status bar, eventFilter already watches TEditorPage objects for KeyRelease. Cursor moves from a mouse click, or a focus change between pages, don't refresh it today. I'll call UpdateStatusBar on FocusIn and MouseButtonRelease for TEditorPage targets. I won't return true there, so the event still reaches the editor.